Searching forward or backward in the file viewer is slow on large files. Once the match is not in the cached block, the viewer reads every following or preceding line, decodes it and matches it, even when most lines could never match. On multi-megabyte logs this is noticeable. Searches should skip ahead on the raw file bytes wherever the expression allows it. The result must stay identical to today's search: the same hit or miss, the same block, the same top line and the same last offset. The viewer must look exactly as it would after a plain line-by-line search.

Today FindForward first tests the lines left in the cached block. If the block is full and does not reach the end of the file, it then loops block by block, 1024 lines at a time, decoding each line and calling CUtils::MatchLine. FindBackward does the same going up from the block, reading a block at a time backwards and testing nearest first. Every line past the block is decoded and matched. That is where the time goes on big files where a match, if any, is rare.

The plan is a raw-byte pass. A literal finder built from the expression scans chunks of the file for candidate bytes. Only the line around a candidate is decoded and matched with the usual matcher. The lines passed over are counted so the reader can still be placed where the line-by-line search would leave it. I want this done outside the reader by a separate search object that builds a candidate plan from the expression. It must refuse when it cannot stay exact: UTF-16 files, or an ANSI code page that is not single-byte or lacks a character for some byte value. In those cases the existing loops still run. I prefer this to speeding up the per-line loop, because decoding every line is exactly the cost to avoid.

The reader needs two private helpers, one for following lines and one for preceding lines. Each must leave the block start, top index, line count, last offset and top position as the old code would. That is the hard part. The old forward loop refills blocks of 1024 lines in sequence, so the resulting block boundary depends on how many lines were passed, not just where the hit is. The raw scan also throws base-style wide strings on read failure. So I am pulling ReadBlock's translation of those errors into CStringException into a small wrapper that both paths use. It still rethrows bad_alloc and existing CStringExceptions untouched.

Edge cases need care. A CR at the end of a read chunk may pair with an LF in the next one, so only whole lines before such a byte are scanned. A line longer than the chunk forces the buffer to grow. The first line begins after a byte-order mark, which must be skipped before decoding. Zero bytes and the mixed line ends "\r", "\n", "\r\n" and "\n\r" have to be counted as the decoder counts them. The last line may have no line end.

To test this, I am adding a switch, AllowLiteralSearch, that is on by default, so a test can turn the raw-byte path off and use the old search as a reference. The test builds random files of 1 to 3 MiB, spanning several read chunks. They mix every line-end form, zero bytes, empty lines, and ANSI and UTF-8 words. A UTF-8 mark starts the third file, a line longer than a chunk appears now and then, and the last line may lack an end. Two readers are opened on the same file, one with the switch off. Both start from the same random position, through SeekTo and ScrollBy with varied page sizes, including positions past the end. They then search with random expressions, case settings and directions. The test asserts the full reader state matches before and after: found flag, block start, top index, line count, last offset, top position and top text.

For readable failures the state struct gets a defaulted equality operator and an ostream printer, which needs <ostream>. A scoped trace records file, round, direction, start offset and page, so any mismatch can be reproduced from the fixed seed.